The image transformation frame has drifted from the behaviour its contract describes and that existing results rely on. An untouched 800-column picture shows as 800 wide, but the extent should count both rounded border ends and give 801. The quarter-turn buttons store rounded cosine and sine instead of the plain values Create stores. Affine and Helmert silently drop the hidden c1 and c2 terms. Stack creation ignores the frame's new image name. Sizes, blocks, mapping and stack naming should again follow the stated behaviour.

Right now `ComputeImageTransArea` takes each side as hi minus lo. The plane rectangle's ends are rounded border coordinates, though, and the contract wants Right − Left + 1 and Bottom − Top + 1. So the identity has to give 41 × 31 for a 40 × 30 source, and 801 for the demo picture. I keep the qint64 arithmetic and the clamp to 0..INT_MAX and only add the one. A degenerate lo == hi then gives 1, and a huge coefficient still shows as INT_MAX rather than wrapping.

`SetImageTransQuarterTurn` currently rounds the cosine and sine so that pixel centres land exactly. The block should hold std::cos and std::sin of ±π/2 as they come. That makes the cosine a tiny nonzero value rather than 0, and a test should compare the button's A exactly against those computed values. `EffectiveImageTransBlock` zeroes block[6] and block[7] for itAffine and itHelmert. The header says these kinds keep the hidden c1 and c2, so that case goes away and A passes through unchanged. With c1 = 0.01 the affine and Helmert kinds then map like the projective one, at 11/1.1 and 22/1.1. The polynomial branch stays as it is. In `SetImageTransRotation` only the comment changes: all four terms keep the scale, and I reword the comment to say what the unscaled sine did to a typed 30° at scale 2.

For the stack, `CreateTransformedStack` gives each item `TransformedImageName` of its own number. Instead it should take `state.NewImageName` and fall back to the per-image name only while that is empty, so a picture never joins without a file name. Once a single creation has set the name, every stack item probably receives that same name. I still want to look at how files are written in that case before leaning on it. The road fixture has to clear `NewImageName` at setup, because the frame state probably outlives a test, and the three-name stack test depends on that.

Beyond the code, the header comments on the effective block, on the extent formula and on `ImageTransStackItem::Name` need updating. The unit size table changes to the +1 values, including 40001 × 30001 at scale 1000, polynomial 81 × 91 and a height of 31 in the huge-coefficient case. In the road tests the labels become 801 / 601, the made picture becomes 601 × 801, and the memory refusal reads "Image 3: Not enough memory for an image of 601 x 801 pixels".